When Norvalis is installed as a system service on a server, an administrator who runs it by hand, as root or as a member of the service's group, gets their personal ~/.config/norvalis settings and not the service's. The result is that commands like --status or --reenviar look at the wrong setup, and an administrator can start a second monitor alongside the service. The wanted outcome is that, when no personal Config.ini exists, such users act on the service's settings.

Today, defaultSettingsDir returns the executable's folder for an unpacked copy. For an installed copy it returns $XDG_CONFIG_HOME/norvalis, falling back to ~/.config/norvalis when XDG_CONFIG_HOME is empty or not absolute. The service's configuration is never considered. I don't want to special-case root in this function. I'll build the personal path as before and hand it to ServicoSistema::configuracaoNoLugarDe. That helper decides whether the caller is root or in the service's group and whether Config.ini is missing from the personal folder. It returns the service's folder or an empty string. Empty means keep the personal path, so ordinary users and anyone who already has their own Config.ini see no change. The unpacked-copy branch is left as is. The function still creates nothing on disk. The comment needs to say all this, including that the service's lock then stops a second monitor from starting.

Other code has to follow. The state folder has to point to the service's state when the settings are the service's, so the administrator sees what the service did. Files that root writes there should keep the service user's ownership. Commands should also print on stderr which folders they used. Tests should pin two cases: a member with no personal Config.ini gets the service folder, and one with a personal file keeps it.